When the test driver steers or moves the pointer, it gives up the moment a read of the window's picture fails to find the pointer. A picture taken while the window is mid-update can briefly lack it. Steering should tolerate that brief gap instead of failing the run spuriously.

Right now `ProgramRun::pointer_move` and `ProgramRun::steer` each call `pointer()` once and return false if `find_pointer` does not locate it in `win->picture()`. A picture captured while the window is being redrawn can miss the pointer for a moment, so a single bad read aborts a move or a whole steering loop. `pointer_move` already handles this for its second read by putting `wait_until` around it with a limit of 3. I'll use that same pattern for the initial read in both functions rather than add a separate retry loop. A pointer that is genuinely absent still makes them return false, only after the wait.

In `steer`, each of the up-to-80 iterations gets its own wait. That means a real absence is detected in the iteration where it occurs, just later. The steering logic, the tolerance check and the `LONGEST_STEP` clamp stay as they are. A test for this probably needs a picture source that drops the pointer for a frame. It should check that `steer` still converges, and that it returns false when the pointer never shows up.